Callers of the output-folder API can silently ignore results that matter. These are whether the folder could be opened, whether a member file was written or discarded, and whether a member name is acceptable. The compiler should warn when any of these results is dropped, so failures don't go unnoticed.

`OutputFolder::open` returns an optional that is empty when the folder can't be created. `writeFile` returns a `WriteResult` that reports Discarded when the filler declines or the close fails. `isPlainName` answers whether a name is a single plain entry. Ignoring any of these is almost always a bug: a missing folder, a lost member, or a name with "/" or ".." slipping through. Today nothing flags a caller that drops them. Marking the three declarations `[[nodiscard]]` makes the compiler catch this without changing behaviour. `remove` returns void, so it stays as it is.

The attribute makes every call site that currently discards a result warn, and under warnings-as-errors the build fails. I still need to look through the project's callers. Each one should either handle the result or, if dropping it is deliberate, cast it to void with a short comment. The check is a clean build with warnings enabled.